The walker's result-returning functions (walking a tree, producing the canonical manifest bytes, hashing the manifest, ordering its entries) can be called and their results silently thrown away. A caller that drops a failed walk or hash gets no warning and carries on as if it worked. I want the compiler to flag any call that ignores these results, as is being done across the codebase. I also want the header to say plainly how non-UTF-8 paths and the directory in the walk-failure message are rendered, because callers cannot tell today.

Today walk_tree, manifest_canonical, manifest_hash and manifest_order return Result values, but nothing stops a caller from ignoring them. The project is adding [[nodiscard]] elsewhere. Rule helpers such as expect_type and read_set are getting it, and so are record_id, seal, read_record and canonical_json. Adding the same attribute to these four declarations keeps the walker in line and makes an ignored failure a compiler warning. I do not put it on cannot_walk_message. That function returns a plain string and cannot fail, and a string is seldom dropped by mistake.

The other gap is in the documentation. kNonUtf8PathMessage is fixed text, but a caller reporting it needs to know how the offending path appears next to it. I want the comment to say that the path follows the text in escaped form, and to point to core/base/excerpt.h. It should also say that cannot_walk_message escapes `dir` itself, so callers pass the raw directory and do not escape it a second time. That second point matters because escaping twice would garble the output. I should still check the implementation and its callers to confirm they do exactly this, and fix any caller that escapes in advance.

Once the attribute is in place, every call site of the four functions needs a look, and a discarded result there now warns. Tests that call walk_tree or manifest_hash only for side effects or for a failure should inspect the result instead. A test should also check that a non-UTF-8 path appears escaped after kNonUtf8PathMessage. Another should check that a directory name with unprintable bytes comes out of cannot_walk_message escaped exactly once.